The register map header in rx::chip is laid out by hand, and its layout is drifting. Trailing comments on the register constants sit at different columns, so a nearby constant pulls its comment out of line with its neighbours. The PGA gain table packs its fifteen entries two rows to a line. The surrounding sources and tests are being brought to a single automatic formatting style, with sorted includes, wrapped long calls and aligned comment blocks. This header should match that style, so that running the formatter over it produces no changes and later edits show only real changes in review. No value or meaning may change.

Right now the register constants in the reg and regvalue namespaces carry trailing comments that were aligned by hand. They are aligned to a shared column across most of the block, no matter how long each declaration is. So Identity, OwiExitTime, ChipIdentity and DigitalGain have comments pushed far out past short declarations. CalibrationWords has its comment at a column that only matches its neighbours by accident. The pga_table initializer puts all fifteen PgaStep pairs on two lines. None of this matches what the formatter produces, so every formatting pass over the project would touch this file.

The formatter aligns trailing comments only across consecutive lines that both have one. It does not align them across the whole namespace. A run of commented lines gets a common column. A commented line on its own, or one next to lines without comments, keeps a single space before its comment. That is why Identity and OwiExitTime go back to one space. Each of them is followed by uncommented constants, and Identity's neighbour Status has no comment at all. In the run from ScaleOffset to CalibrationSettings the longest declaration is DacCorrectionOffset, so ScaleOffset and ScaleGain move right to its column. CalibrationWords is followed by the uncommented CalibrationWordCount, which breaks the run, so it drops to one space. ChipIdentity and DigitalGain are separated from each other by ChipIdentityLength and each get one space. In regvalue, StartProgramming and OwiExit form a run whose alignment shifts left by one column. Release is on a separate line further up, so I expect its comment stays where it is.

For pga_table, the braced list ends in a trailing comma after {256, 14}. Under this style, a trailing comma makes the formatter put one element per line. I could drop the comma to keep the packed rows, or add a formatter-off guard. But the rest of the project accepts the formatter's output: the test instantiations and the CompensationRegisters comments are being reflowed the same way. Fighting the tool here would only cause drift again. Fifteen short lines are also easy to scan as a gain-to-code table.

I change no tokens besides whitespace and line breaks. Every constant name, hex value and comment text stays exactly as it is. This matters because other code relies on these names, for example the range scaling operations that use chip::regvalue::ModeArmProgramming and StartProgramming as expected replies. The pga_table size stays 15 and the entry order is unchanged. Anything that looks up a gain by index or searches for a code keeps working.

Other files are being reformatted in the same sweep: the test suites' INSTANTIATE_TEST_SUITE_P blocks, the coefficient header declarations, and the include ordering in the operations source. I should check that the formatter configuration is committed, so the result is reproducible and not tied to my local settings. I should also run the formatter once more over this header to confirm it is stable, with no further changes on a second pass.

No behavioural test is needed because nothing compiles differently. The checks worth doing are that the build still succeeds, that the existing chip bench tests, including the leaving-command-mode, burning, bridge fault and pressure conversion cases, still pass unchanged, and that a formatter check in dry-run mode reports this file as clean. A check that fails on any formatting drift would stop the hand-aligned style from creeping back in.